When the driver requests a stop through the token passed to `interrupters`, the processor still goes on to ask the remaining live players for their actions or debug updates in the current tick. Only a request that actually fails is turned into kimbly::StopRequested. A player that answers normally is still asked, and so is every player after it, even though the match is already being stopped. Once a stop is requested, no further player should be asked anything, and the tick or debug update should end promptly.

Today both loops, the debug update over `players_` and the private one that collects an `ActionMap`, check `stop_` only inside the `catch` for `player::PlayerError`, through `end_if_interrupted`. So the stop is noticed only when a request fails. If the interrupt lands on one player while the next players are still idle, or the stop comes between two requests, the loop simply asks the next player. That costs time and talks to programs the driver wants to leave alone. The documented promise, that stopping ends the tick unplayed, only partly holds.

The simplest fix is to check the token again at the top of each iteration, before the request is made, in both loops. The check goes after the skip of empty slots, so removed players cost nothing. I keep the check in the catch too, because a failure caused by the interrupt has to become StopRequested rather than a removal or a comment. Since the helper now serves both purposes, I'll rename it `end_if_stopped` and update the comment on `interrupters` to say no player is asked anything once the stop is requested. A default-constructed `stop_` never reports a stop, so drivers that never call `interrupters` behave as before.

A test should request the stop before a tick and check that no player's action request or debug update is called and that StopRequested propagates. Another should stop during one player's request and check that later players are never asked and nobody is removed or commented.